Push buttons are built in several slightly different ways across the forms and editor panels. Some files keep a private helper, others call the constructor and set the geometry by hand. I want one shared way to create a captioned button at a given rectangle, used everywhere, including the editor icon panel's "Reset colors" button.

Here in `TEditorIconPanel::BuildLayout`, `ResetColors_Button` is made with `new QPushButton("Reset colors", this)` and then `setGeometry(68, 77, 82, 26)`. Elsewhere in the project there are local helpers. One in the editor form converts through `Latin1Text` and fixes the height at 25. The main form has `ModuleButton`, and the leveler's version sets a Verdana 13 font. The same job is done several ways, so behaviour can drift.

I'm moving to the shared `Button(parent, caption, rect)` declared in overlays/Tarvik_Forms.h, so this file gains that include. The call takes a full rectangle, so each site passes its own height, here 26. The leveler's font is a per-form choice, so it moves to an explicit `setFont` on its three buttons rather than living in the shared helper. "Reset colors" is plain ASCII, so any text conversion the shared helper does shouldn't change the caption, though I still need to check what it does. A test should confirm the button keeps the text "Reset colors" and the geometry (68, 77, 82, 26) and stays parented to the panel.